When the lock screen comes up, an open alert or action sheet just stays where it is, and nothing defines what closing it from outside means. It should count as the alert's cancel action, or run no handler when it has no cancel action. The platform's own fingerprint prompt must also be able to appear above the lock screen, not under it.

Today AlertController only ends through its own close(int) path. That path is reached by tapping an action, by dismiss() (which calls close(-1)), or by tapping the backdrop of an action sheet. present() always puts the controller on Window::instance()->addOverlay. The lock screen now probably closes each open child of the overlay layer with QWidget::close(), through the layer's closeChildren(). A plain close would hide the widget but run no handler and skip the self-deletion that close(int) arranges. So I override closeEvent. It accepts the event, returns early if m_closed is already set, looks for the first action whose style is ActionStyle::Cancel, and calls close() with that index, or with -1 when there is none. I do not ignore the event, which is what the introduce guide does to stay under the lock: an alert asks the user something, and it should not wait behind a lock.

The fingerprint check is itself an alert and must stay visible above the lock screen. So I add a setter, called before present(), that sends the controller to addSystemOverlay. The flag defaults to false, so every other alert keeps its current path. The header comment needs to describe the new close behaviour. Tests should check four things: an external close runs the cancel handler exactly once; it runs nothing when there is no cancel action; closing after the alert has already closed does nothing; and a system prompt ends up on the system layer.